WriteRegistryValue takes its registry root as a bare int, and callers compare it against an int constant. Any integer compiles, so a mistaken argument such as a count or a flag is only caught by the refusal at run time. The root should have its own type, so that the type system carries which roots are valid.

Today WriteRegistryValue(int root, ...) has two implementations. The Windows one refuses unless the root equals kRegistryClassesRoot and the key path ends in a backslash. The POSIX one refuses unless the root equals kRegistryClassesRoot, the key maps to a folder command name, and the value is non-empty and free of control characters. Because the constant is an inline constexpr int with value 1, nothing stops a caller from passing 2 or some unrelated int. I'll replace it with an enum class RegistryRoot whose one member, ClassesRoot, keeps the value 1. A scoped enum does not convert implicitly from int, and it makes the call sites read as intended. A typedef or a strong struct is possible, but the enum is the lightest option that still rejects plain ints.

Both definitions, the header declaration, writeFolderEntry and every test call have to switch to RegistryRoot::ClassesRoot. The runtime check against ClassesRoot stays, because RegistryRoot(2) can still be built by explicit conversion. The refusal tests should keep a row built that way, which means QTest data columns typed as desktop::RegistryRoot. That type probably needs to be registered with Qt's metatype system for addColumn and QFETCH to work, and I still need to check that.